The admin management window builds its mode radios, captioned field grid, row-to-fields copying, refusal boxes and logged-change handling by hand. The category window and other management dialogs repeat the same code with small differences. Every fix to layout spacing, mode switching or the "NO!" refusal has to be copied into each window, and the windows drift apart. I want the admin window to use shared behaviour for these concerns. What the user sees must not change: the same controls and layout, account editing locked in modify mode, row copy only when modifying, and the same messages, log entries and list refresh.

Today AdminWindow keeps three QRadioButton members. It lays them out through ui::modeRadios, which puts them in a QButtonGroup, spaces them and checks the first one. The five captioned boxes go into a hand-made QGridLayout. Captions sit in columns 0 and 3 and boxes in 1 and 4. Column 2 is a 42-wide gap, and column 5 gets a minimum width of 11. Each caption is fixed at 54 wide and each box at 32 high, and the OK button sits at row 2, column 4, aligned right. Two lambdas toggle account_ read-only when the add or modify radio is clicked. copyRowToFields returns early unless modify is checked. applyAdminChange asks each radio isChecked, calls a private refuse helper that opens a kitBox titled "NO!" with a 关闭 button, and ends with ui::runLoggedChange, reloading the list on success.

None of this is specific to admins. The category window has the same radio row, the same caption and box grid with different gap columns, and the same refusal pattern. So I'll move the admin window onto shared pieces. A mode group hands back an integer mode and its own row layout. A field grid places caption/box pairs by logical row and column and lets me set the gap. There will be a row-copy connector gated on a mode, and refuse and requireRow helpers that take a title and text. A record-change runner wraps the logged statement. I prefer this to a base dialog class because the windows differ in which pieces they use. The category window has no delete mode, and the log window only needs the pager. Small composable helpers fit that better than inheritance.

With that, the header drops the three radio pointers and the refuse declaration. It gains an enum Mode { Add, Modify, Delete } whose order matches the order the radios are passed in, plus a ui::ModeGroup pointer. applyAdminChange reads modes_->current() once and compares against the enum. The two "select a row" refusals fold into one requireRow call whose text depends on the mode. The refusal title becomes a file-local constant. ui::modeRadios leaves form.cpp, so every other caller has to move to the mode group in the same step. The category window already does.

Behaviour has to survive in the details. The account box must be read-only in Modify and editable in Add. Selecting Delete never touched it before, and the new read-only rule probably keeps that. Double-click copying must still be ignored outside Modify, and the gate now lives in the connector instead of copyRowToFields. requireRow must treat row 0 as "nothing selected", exactly as the old checks did. The record change has to show the success box before relisting and log under context_.user.account, so I pass BoxThenRelist and LogName::Account explicitly. I still need to confirm that ui::refuse keeps the 关闭 button.

On layout, the field grid needs to reproduce the 54 caption width, 32 box height, the stretch on both box columns and the 42 gap after the first pair. The OK button goes in the box cell of row 2, right column, aligned right. I need to check whether the grid also keeps the trailing 11-wide column the admin grid had.

A test should check the following. Add is checked first. Switching modes toggles account read-only as described. Double-clicking a row fills the fields only in Modify. Empty fields, and a missing selection in Modify or Delete, each bring up the right refusal text under "NO!". A successful add, modify or delete writes the same log text and reloads the list.